When word breaking is turned on, wrapping a single very long word is far too slow: its cost grows roughly with the square of the word's length, or worse, so one huge word can stall the drawing code. A Cyrillic word of tens of thousands of letters should wrap in time proportional to its length. Each line should still end in a hyphen at a proper syllable break; for МОЛОКО that means after МО or МОЛО.

At present, `WrapLine` with `FWordBreak` set does this for every output line. It walks from `start` to the end of the current word, so it covers the whole rest of the word each time. It passes `S.mid(...)` of that span to `HyphenPoint`, and its fit lambda sums `FWidths` from `start` on every call. `HyphenPoints` then uppercases the word and, for each candidate, calls `HasVowel`, which rescans a range of letters. With one word of n letters there are O(n) lines, each costing O(n) or more, and the vowel tests add another factor on top. That is the quadratic behaviour.

My plan is to do all the per-line work once per source line. I will build an uppercased copy, prefix counts of vowels, prefix sums of widths and a table giving the word end for each position. After that, a vowel test and a width check each take constant time. For each line I only ask for points whose head is at most `over - start` letters, and I take the largest one that fits together with the hyphen width.

I uppercase letter by letter, because uppercasing a whole string can change its length and would break the index alignment. The existing rules stay as they are: a part of one letter counts as having no vowel, and a word shorter than 4 letters gets no points. The public `HyphenPoints` stays as it is, and the new helpers need declarations in the header.

The test should check several things. Wrapping 10,000 copies of МОЛОКО must finish under a time bound and give more than 100 lines. Every line except the last must end in '-' with О before it. `HyphenPoints` of МОЛОКО must still return {2, 4}.